The frame-time benchmark measures the world pass only with the camera standing above open land, looking across the hills. Nothing in it covers a viewer shut in underground. In that case almost every chunk around is hidden behind solid stone, and ideally the pass should draw very little. We want a second benchmark case at the largest radius measured: the same land, but with the camera in a dark room sealed deep under it. This lets us see, and keep watching, how much the renderer saves when the land above cannot be seen.

Today the benchmark builds one shared `Landscape` with a reach of 16 chunks. That is rolling grass, dirt and stone with wooden posts, two chunk layers deep. `BM_DrawFrame` then draws frames at radii 6, 12 and 15 from eight blocks above `Landscape::height(8, 8)`. All of the context check, texture setup, view configuration and timing loop live inside `BM_DrawFrame`, and the landscape is a function-local static there. No other scene can reuse any of it.

The renderer is gaining a chunk visibility flood in `GraphicsBridge`. Sight spreads from the camera's chunk across chunk faces, moving away from the camera along each axis, and through a meshed chunk only between faces its see-through cells join. Chunks the flood never reaches are hidden. Above ground this saves little, because most of the land really is visible. The case that should show a difference is a camera enclosed by stone, so the benchmark needs a scene like that.

I'll pull the body of `BM_DrawFrame` into a `drawFrames(state, land, eyeZ)` helper that takes the landscape and eye height. `BM_DrawFrame` keeps its own static `Landscape(16)` and passes `height(8, 8) + 8`, so its results stay comparable with earlier runs. For the cave, `Landscape` gets an optional `cave` flag with a default of false, so the existing construction is untouched. A static `inCave(x, y, z)` covers x and y from 1 to 14 and z from 2 to 7. When the flag is set, those cells become air. Building a separate world by hand would be simpler in one sense, but then the cave would sit under different land and the comparison would mean less. Carving the room out of the same generated land keeps everything else identical.

The edge cases are the seal and the lighting. The room stops one block short of every side of chunk (0, 0, 0) in x and y, and starts at z = 2. The land's surface height stays well above z = 7; the formula's minimum is around 8, so that is probably fine. Even so, I should confirm that the stone over the room is actually unbroken up to the surface, because an open path would let the flood climb into the land and defeat the point of the case. Hollow cells need sky light 0 rather than the 15 the loop gives any air. Otherwise the room would count as sky-lit even though it is sealed. Every other air cell still gets 15, and solid cells still get -1.

The eye for the cave case sits at z = 4.5, inside the room's z range. Since x and y stay at 8.5, the camera is well inside the room. The facing direction is unchanged, so the camera looks slightly down and across the room toward its wall. The cave case is registered only at radius 15, the largest one, where culling matters most. It uses the same 40 iterations, real time and millisecond units as the existing case. Each case builds its own static landscape, so the cave world never changes the open-land measurements.

The benchmark itself asserts nothing; it only reports the fps counter. Correctness of the culling belongs in the renderer's own tests. A chunk sealed behind stone should not be drawn, and a wall opened by a tunnel, or made of glass, air or leaves, should let it be drawn again. What this case pins down is a repeatable underground scene that shows whether sealed-off land is actually being skipped.